The Windows resolver alone turns a look-up's answers into its list of IPv6 addresses, keeping each address once and in the resolver's order. Other code that looks up names should get exactly the same list without repeating that loop.

Today the Windows resolver walks getaddrinfo's addrinfo chain itself. It skips every entry whose ai_family is not AF_INET6, converts the rest with FromSockaddr, and appends an address only if std::find does not already see it. Duplicates are normal here, probably because the resolver returns one entry per socket type or protocol. I want that walk in the shared address header, so the Windows side and any other look-up get identical behaviour.

The header must not need addrinfo, since only the files that look up declare it. A template on the list type defers the use of ai_next, ai_family and ai_addr until a caller with the real type instantiates it. That seems simpler than forward-declaring a type whose name probably differs between the systems. The header then needs algorithm and vector.

The Windows caller keeps its own freeaddrinfo and still sets WSANO_DATA when the list is empty. A test should check that IPv4 entries are dropped, repeats collapse to the first occurrence, order is kept, and a null or IPv4-only list gives an empty result.